Three problems with how Tagwright hands off to other programs. The loader starts with no arguments, so the user has to pick the personalized code file in it again. A program called zamel in the working directory, such as a downloaded firmware folder, is started ahead of the loader installed beside Tagwright. And when xdg-open has no program behind it for text files, it fails at once, yet Help reports success and the user sees nothing. The wanted behaviour: start the loader with the code file chosen, and prefer the installed loader. When the read-me cannot be shown, say so and say where the read-me file is.

Today `loaderPath` puts `workDir_/zamel` first and the one beside the program second. `startLoader` calls `starter_.start(path, {})` with no arguments. `openReadMe` treats `result.started()` as success. So a viewer that launches and then exits with an error counts as a shown read-me. Failures go through `reportStartFailure`, which builds the text and calls `ui_.showMessage` itself.

For the loader order, I build the list with the program directory first, and only when `programDir_` is not empty. The working directory comes after it. `firstExisting` already falls back to the first candidate when none exists. So with both missing, the reported path becomes the installed location, and the missing-loader message changes to `Could not find file <programDir>/zamel`. That fits, because the installed place is where a loader should be. I also correct the header comment for `loaderPath`, which still describes the old order. The comment above `readMePath` wrongly mentions the loader, so I trim that clause out.

`startLoader` gets a `codeFile` parameter and passes it as the single argument. I don't add a separate option for this. The header comment says the loader then has the file chosen, and whatever calls `startLoader` in the dialog has to pass the personalized file it just wrote. I still need to look at that caller.

The read-me failure is the harder part. A spawn-and-forget start can't tell "xdg-open found nothing" from "the viewer opened". So the starter needs to watch the child for a short while and report an exit status. I give `start` a third argument, `kViewerWatch`, set to 2000 ms. `StartResult` needs an optional `exitStatus` and a `running()` predicate. Those live in the starter and have to change with this, and the fake `RecordingStarter` also needs the new field; the message test now builds `StartResult{reason, systemError, std::nullopt}`. I have to check how `running()` treats a zero exit within the window. xdg-open often hands off to a viewer and exits cleanly, so that case should not count as a failure. If `started()` is true but `running()` is false, I format "No program could show the read-me: xdg-open ended with status N." That dereferences `exitStatus`, so the starter has to fill it whenever a started child ended during the watch. If the start itself failed, I use the usual start-failure text. Either way I append "\r\rPlease open the read-me with a text viewer: <path>". The user then has a way forward even when no viewer works.

To compose that message I turn `reportStartFailure` into a const `startFailureText` that returns the string. `startLoader` shows the text unchanged, and `openReadMe` adds the path hint. In the switch, each specific error returns its own text. `None` and `Other` break out to the shared ending: "Could not start X" with the `strerror` text when `systemError` is nonzero, or without it otherwise. The texts stay the same as before.

Tests should pin these down. The loader receives exactly one argument equal to the code file. With both loaders present, the installed one runs and the working-directory one does not. After unlinking the installed one, the working-directory one is picked. The missing-loader message names the program directory's path. A fake xdg-open that exits with status 3 produces exactly the new message including the read-me's path. The existing per-error message table keeps passing with the extra `StartResult` field.